A couple of spots in OutputFile::commit don't match the layout the project's formatter produces: the empty brace initializer and an over-long error-message line. Bring them into line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The code in commit works. It stats finalPath to decide whether a replacement is happening, closes the file with sync only in that case, and on a failed rename builds one of two error strings depending on whether errno is EEXIST. The only problems are layout. The `struct stat existing {};` initializer is written without the inner space the formatter puts there. The ternary that builds the error message sits on one very long line with the second branch hanging under it, which probably runs past the column limit. I want the file to read the way the formatter would leave it, so I'm changing whitespace and line breaks only. I'm not rewording anything or restructuring the ternary into an if, because that would be a behavioural edit hidden in a style pass.

The edge case I care about is that the message text stays byte-identical. That includes the quoting around finalPath and the "--overwrite" hint, because users and any tests probably match on it. errno must also still be read before discard() runs. No new test is needed. The existing tests covering the EEXIST and generic rename-failure paths should pass unchanged, and rerunning the formatter over the file should report no further differences. Other files touched by the same formatting sweep probably need the same treatment, which still needs a look.